When a PDF draws a subscript as a separate string after the whole line, for example "UF of" with its subscript "A" drawn last in the gap after "F", the extracted text fails to attach the script to its base. What should happen is that the script joins the base word ("UFA of"). A small glyph that sits where the line simply continues must not be taken for a script. Neither should a smaller citation that wraps to start the next line of a column.

Today the word grouping treats a glyph as a sub- or superscript only when it follows its base in drawing order. A script that the producer emits as its own string after the full line never lands next to its base. It ends up as a separate line or stray word. To fix this I want to find, for a glyph that starts a string of its own, a base on another line by looking through glyphs sorted by where their boxes end. I accept a base only if it is sized and placed as `is_script_of` expects, its box holds the script's middle height, and its line carries on past the script. That last test is the important one. The following glyph must share the base's size and baseline and must start after the script's middle, within a limited room past the base's end. Otherwise a year ending one column and a citation starting the next line would be glued together.

A purely geometric match is tempting, but it would also catch small text that merely starts where a line's last glyph ends. I also cap how long an apart script may be, so a figure label over text is not pulled in, and I bound how many candidates are examined. The tests should pin three cases. An apart "A" with room after "F" should yield "UFA of". A small "A" overlapping "of", where the line continues directly after "F", should stay separate. A wrapped "[5]" after "17" should stay on its own line.